The print job's decision logic can only be exercised end to end today. Whether a timetable answer is usable, what the bold route line says, and how one stop row is laid out are all buried inside a run that needs a live timetable service and a printer. We want that logic reachable from tests: feed in a prepared service answer or a filled-in job and check the result, with no network and no printer. This matters because a bad answer or a wrongly formatted form is otherwise found only on paper, and regressions there go unnoticed.

Right now everything the job collects lives in a `PrintJob` struct inside the file's anonymous namespace. `fetchTrainTimetable` calls `fetchTimetable`, then checks inline that the answer is an object with a non-empty `stopPoints` array. If it is not, it throws "the timetable service has no timetable for train " plus the number. Otherwise it copies `trainInfo`, defaulting to an empty object, and `stopPoints`. `printForm` builds the route line inline from `trainLabel`, " Relacja " and `routeText`, passed through `utf8ToWide` and `toPrinterCodePage`. `stopBlock` sits in the anonymous namespace too. None of this can be reached from outside the file, and the only path in goes through the network.

The fix is to pull the pure parts out behind the header rather than mock the service or the printer. `PrintJob` moves into the header, which therefore needs the json, string and cstdint includes, plus the headers that define `TrainData` and `StopTable`. The validity check and copying become `takeTimetable(answer, job)`, and `fetchTrainTimetable` shrinks to one call. The route text becomes `routeLine(job)`, which `printForm` uses. `stopBlock` leaves the anonymous namespace. The helpers `printForm`, `askWideWord` and the rest stay private, so I close the namespace before the new functions and reopen it after `stopBlock`. The same idea applies on the service side: the body decoding turns into a function that takes the body, status and URL, so it can be tested without libcurl.

Inside `takeTimetable` I use `find` instead of `operator[]`, because the answer is now a const reference. The `is_object()` guard comes first, so a null or non-object answer falls to `end()` and throws the same message. After that guard the answer is known to be an object, so looking up `trainInfo` with `find` is safe. An absent `trainInfo` still reads as an empty object. A present one is copied as it is, even if it is null, which matches what `value` did before.

Edge cases to keep exact are a `stopPoints` key that is missing, not an array, or an empty array. Each must throw `std::runtime_error` with the train number in the text. The order matters here: the error message reads `job.trainNumber`, so the number must already be set on the job when this runs, as `fetchTrainTimetable` ensures by validating it first.

Tests should cover several cases. `takeTimetable` should throw on null, non-object, missing, non-array and empty `stopPoints`, fill `stopPoints` on success, and default `trainInfo` to an empty object. `routeLine` should match the label, " Relacja " and route after code-page conversion. `stopBlock` should match the output for a small table.